Two UI tests each repeat the same loop to find the open viewer window for a named report, so that they can activate it. The lookup should live in one shared place in the test fixture, so the tests stay short and cannot drift apart.

Today currentFileFollowsActiveViewer and twoOpenReportsAskWhichOne each walk w->viewer().windows(). They compare viewerWindow()->windowDocument()->documentFileName() against "first.pdf" and keep the match in a local pointer. The loop keeps going after a hit, so if two viewers had the same name the last one would win. The duplication is the actual problem. Each test spells out the viewer internals, and any later test that wants a viewer by name would copy the loop a third time.

I'll give UiFixture a const helper that takes the bare file name, with no folder, and returns the first matching ViewerWindowWidget or null. Returning early means the first match wins, which is a harmless difference here because each test opens distinct names. The fixture header needs ViewerWindows.h included and a declaration with a short comment. Both tests keep their QVERIFY on the result, so a missing viewer still fails cleanly before setActiveWindow is reached. The behaviour they check, that the title or pdfName follows the active viewer, does not change.